When the USB server cannot open one of its listening ports, that port stays closed until the next network-configuration change. This happens if the port is still held for a moment after a re-open, if another process holds it at start-up, or if an interface is not there yet. Clients then cannot reach the server on that port, even after the cause is gone. The server should keep retrying the listeners it failed to open, without flooding the log. Tests also need a reliable way to confirm that the listener task has fully gone away at shutdown.

Today openListeners sets listenerCount_ to the physical USB port count (clamped) plus two. For each slot it calls openListener for the plain port from dyr_port and the TLS port from dyr_sslport whenever they are positive, then registers each result with addHandler. When openListener returns null, the slot is skipped and never looked at again. run only calls openListeners after reopen_ is set by a network-change message, so a listener that failed once stays missing indefinitely. The network-change case makes this likely, because closeListeners is followed at once by openListeners, and a port closed a moment ago may still be taken. When addHandler fails, the current code prints strerror(errno) and clears the table entry. But the StreamConnection stays in plain_ or tls_, open and never watched, which is worse than not having it.

I will make openListeners incremental. It skips any kind whose pointer is already set, whose wanted port is not positive, or whose binding slot has no usable binding under the current netSettings(). It opens only what is missing and counts the listeners it should have opened but could not. On an addHandler failure I clear the table entry, delete the connection, reset the pointer to null and count it as missing, so a retry starts from a clean state. The two ports go into a small array, and the pointers are reached through pointer-to-pointer, so the plain and TLS cases share one loop. The per-listener stderr message and the errno dependency go away. In their place a single summary line is printed, only when the missing count is nonzero and differs from the previous one, so periodic retries do not repeat the same message. The count is stored in missingListeners_, and the tick time in lastOpen_.

In run, after the reopen branch, I add a branch for the case where listeners are missing and at least kUsbSrvRescanTicks have passed since lastOpen_. That branch just calls openListeners again. I chose this over a retry loop inside openListeners because the task must keep serving accepts and messages while it waits. It also fits the existing rescan pacing instead of adding a new timer. The reopen path still calls closeListeners first. I need to check that closeListeners resets plain_ and tls_ to null, or the incremental skip would keep stale pointers after a re-open.

Edge cases are as follows. A port of 0 is not counted as missing, because it is not wanted. A slot without a binding is not counted either, since the binding check happens before counting. So an interface that appears later is only picked up by a network-change message or by another retry already in progress. Because of that, it is probably worth checking whether unbound slots should count toward missing. lastOpen_ is updated on every call, so the reopen path also restarts the retry interval.

For tests, I will add a process-wide atomic counter of live UsbSrvd objects. The constructor increments it and the destructor decrements it after cleanup, and usbSrvListenerCount exposes it. The server fixture's teardown can then wait for it to reach zero, alongside the task and session counts, which catches a listener task that never finishes destroying itself.

The tests should check two things. First, a socket bound to the plain port before start-up blocks that listener while TLS still comes up. After the blocker is closed, a plain client connects and is answered within a bounded wait. Second, the existing network-change test should retry connecting to the new listener for a while instead of expecting it immediately.